Most fuzz targets make their scratch folder under /tmp, and they write files for every input. On a disk-backed /tmp, journaling then eats most of each run. Scratch files should live in memory wherever the machine offers that, and fall back to disk only when it does not.

ScratchFolder in the shared fuzz header calls mkdtemp on a /tmp pattern and aborts if that fails. The receive-loop target already works around this with its own lambda. That lambda tries /dev/shm first, falls back to /tmp, then appends RECEIVED.NC. The server-command and send-file-builder targets each make their own /tmp folder. So only one target avoids the disk cost, and the same mkdtemp logic is copied in several places.

I'll give ScratchFolder the same in-memory-first order, with a comment saying why. Then the receive, server and builder targets can all use it instead of their private folders. The builder's own Folder and Write helpers go away in favour of WriteScratch. Its paths need a "/" separator now, since ScratchFolder returns no trailing slash.

The abort stays, for when neither mkdtemp succeeds. Each target runs as its own process, so sharing the static folder across targets in one process isn't a concern, though the server target's fixture files now sit beside anything else written there. A test should check that the folder is created under /dev/shm when that exists and under /tmp otherwise.